With frame numbers that never change, the serial link throws away any frame that repeats the terminal's last one before the terminal has acknowledged our message. That frame may be the terminal's real reply, so its transaction ends without an answer. The only sign is a host warning saying the reply may have been lost. The receiving side should decide whether such a frame is a resend or a new message, using the frames that follow or a quiet line. Separately, a damaged message should produce one warning rather than one per frame.

Today the serial connection factory registers a callback on the link, warnOfRepeatThatMayBeAnswer. The link itself drops a frame that repeats the last one under the same number, and the callback only reports that it might have been the reply. On the handler side, cutFrame receives plain payloads. When bytes are already held and the new frame could begin a message, it records a restart offset. chooseStart then picks, on that very frame, the start under which the buffer reads best: all whole, else partial, else broken. Everything before that start is dropped. The decision is made as each frame arrives, and the link has already discarded possible repeats before the handler ever sees them.

The cause is that the link decides too early and with too little. Whether a repeated frame is a resend or a fresh reply with the same bytes shows only in what follows. Either the next frames read as messages with the repeat taken out, or they read with it left in. So the link should hand the frame through, marked with a mayBeRepeat flag in a ReceivedFrame, and the handler should weigh it alongside the restart candidates. I'm moving the reading logic (couldBeginMessage and the whole/partial/broken ranking) into FrameReadings. It holds candidate frames, start offsets and repeats, and either decides from the buffer or says it cannot yet. When it cannot, the messages wait. I don't want them waiting forever, so after the stream's frameGap of quiet I settle on the best reading. StateManager takes that gap from completeMessageTimeout. Its byte-stream read() skips frames flagged as possible repeats, so non-frame readers keep the old behaviour.

I considered keeping chooseStart and just appending repeats as extra restarts. But a repeat is not a start: it sits in the middle and has to be cut out, and a choice made immediately would be the same premature call the link makes now. Waiting needs a timer. The timer fires on the handler thread, posted through caller_ with QTimer::singleShot, so it ends with that thread. readMessage and settleIfQuiet can therefore interleave, and cutting needs its own cutMutex_. settleIfQuiet reschedules itself when frames arrived within the gap, using lastFrameAt_. settleAwaited_ keeps at most one timer pending.

Because cutting now happens under cutMutex_, I don't want HostWarning::report called from inside it. Warnings go into pendingWarnings_, and reportPendingWarnings swaps them out and reports them after the lock is released. That includes the unfinished-message text in noteUnfinished. To give one warning per damaged message, warnOfDrop sends only the first drop to the host, or to qWarning for skipped non-header bytes. Later drops go to qDebug until parseZUVAMessage cuts a whole message and clears dropWarned_.

Edge cases matter. adopt drops left-out repeats from the last to the first, so the earlier offsets stay valid, and only then drops the leftover before the start. A repeat that later frames decided is only a debug line. A repeat dropped when settling on quiet is undecided and gets the host warning, naming its type if the body parses. The fast path of a frame with one whole message and nothing held must stay cheap: readings_ stays single, so only the cutting lock is added. The header comment's callgrind figures need updating to the new numbers. The factory loses its callback and its ZUVABody, ZUVAHeader and HostWarning includes. The link's setOnRepeatMayBeAnswerCallback probably needs a look for removal.

Tests should use the fake stream's feedFrame with mayBeRepeat and its 50 ms frameGap. They should cover: a repeat followed by frames that only read with it removed, dropped silently; a repeat that only reads as a new message, kept and delivered; a lone repeat with nothing after it, settled after the gap with one host warning; a damaged message spread over several frames, giving exactly one host warning; and a plain single-frame message still delivered at once.